The queue test that checks Qt's pool is idle before it starts fails whenever long-lived pool loops, such as the picture filters' band helpers, still hold threads. The test should wait only for transient workers to settle, and there should be a way to know how many loops still hold a pool thread.

Today startPoolLoop widens the Qt pool by one, hands the loop and its ended callback over, and when the loop finishes it restores the scheduling parameters, calls widenQtPool(-1) and then runs ended. Nothing records how many such loops are running. The test waits for activeThreadCount() to reach zero, but loops that stay running legitimately occupy pool threads that the pool gained for them. So the wait times out and the assert fails, or the test would have to guess the number.

I'll keep an atomic counter in an anonymous namespace. I increment it before widenQtPool(1) and decrement it right after widenQtPool(-1), before ended runs, so that ended sees the pool and the count back in step. poolLoops() reads it and is declared in the header. The test then waits until activeThreadCount() equals poolLoops() rather than zero. It is atomic because loops end on arbitrary threads. While I'm in the tests, I'll put braces around the single EXPECT_EQ bodies of the if statements and mark handedOver [[maybe_unused]] to quiet warnings.